The parallel JPEG entropy decoder is slower than it should be on ordinary baseline images. Every end-of-block code and every run-of-sixteen-zeros code leaves the fast lookup path and goes through the slow Huffman decode. Several steps also branch on picture data that a predictor cannot learn: whether a DC difference has extra bits, whether a stored coefficient is narrow or wide, and per-coefficient count updates. I want these paths made faster. The decoded coefficients must stay exactly as libjpeg produces them, including on corrupt streams whose runs go past the last coefficient.

Today the AC fast table, FastAc, only holds codes whose size is nonzero and whose code plus extra bits fit in the lookahead. The build loop skips any entry with size zero. That means an end-of-block code (size 0, run not 15) and ZRL (size 0, run 15) always go through the slow path. An end of block happens once per block and is usually among the shortest codes, so this costs a lot. The DC step branches on `s` before calling Extend. TStoreSink rewrites the block count after every AC value. ApplyStored branches on the wide bit of every entry, and it also checks `blk` for every entry.

I want both zero-size codes in FastAc as a zero value with a run. ZRL keeps run 15: adding 15 and then the loop's increment skips sixteen, as libjpeg does. For an end of block I use run 63, because libjpeg ends the block at any size-0 code with run below 15. With the mask widened from `& 15` to `& 63`, `k` jumps past 63 and the loop ends. The catch is that the sink still gets an Ac call at `kNatural[k]` with `k` as large as 63+63. So kNatural grows to 128 entries, and every entry past 64 is 63. I build it with a constexpr lambda so I am not writing out sixty-four 63s by hand. The zero written there is harmless. Either it lands on a coefficient the block has not yet reached, or, when `k` passes the end, on position 63, which the block has also not reached. For TBlockSink this relies on the block buffer starting zeroed. I should confirm that where the blocks are allocated. A run of 63 also needs six bits in the run field of FastAc, which is packed at bit 8 with the value at bit 16, so there is room.

For the DC, Extend has to give 0 when `s` is 0 with no branch. Shifting by `s-1 = -1` is undefined, so I mask the shift with `& 31`. With v = 0 the mask term `(~0u << 0) + 1` is zero, and the result is 0. Reading the extra bits as `(buffer << length) >> (64 - s)` would shift by 64 when `s` is 0. So a small helper shifts right by one and then by `63 - s`, which gives 0 for `s` equal to 0.

TStoreSink must not store the new zero values, so `keep` also needs `value != 0`. Writing the count on every Ac is wasted work, and now it is also wrong to skip when a zero arrives. So both sinks get an EndBlock hook, called after the AC loop, and TStoreSink writes the count once there. The early write of zero in Dc goes away. On a failed decode the count stays unwritten, but the whole decode is abandoned then anyway.

In ApplyStored I pull the `blk` null check out of the inner loop. When it is null I only step over the entries using the wide bit. Otherwise I read both the narrow and the full value and pick one without a branch. Reading `in[2]` for a narrow entry needs at least one readable byte after the last entry. I have to check that the store's buffer really reserves that slack.

Tests should compare coefficients against libjpeg for several cases. End-of-block codes with runs 0 through 14 and ZRL codes should appear both short enough for the fast table and too long for it. A ZRL near the end of a block should push `k` past 63. Corrupt streams should run past coefficient 63. The tests should also cover DC differences with size 0, and stored values on both sides of the signed-byte limit. The trailing store should give the same result as the direct decode, including blocks with no nonzero AC values.